In the discipline picker (ImpCar with ImpCarPredm), a subject whose name is longer than half the dialog's frame, such as "Собеседование по иностранному языку (зачет)", does not show in full. Every option should show its whole text and stay inside the frame. When a long name makes the list span more pages, the page buttons must still reach every option, so no subject is hidden or cut.

As I read it, the dialog puts its options in columns that share the frame's width, probably two at half width each. A subject name wider than half the frame then gets a button narrower than its text, and the text is cut. The answer I want is simple. When some option's text needs more than half the frame, that page holds a single column across the whole frame, so each button can be at least as wide as its text. I prefer this to shrinking the font or eliding the text, because the user has to read the whole subject name to choose it. One column holds fewer options per page, so the paging has to be worked out again for the same set of items. Otherwise the last subjects would fall off the end with no page to reach them.

A test should add the long name and twenty short subjects ("Предмет 01" to "Предмет 20") to Predm, show the dialog and find the long option. For every option it should check that sizeHint().width() does not exceed the button's width and that its right edge stays within its parent. It should check that the next-page button is visible. It should click it up to three times and then require the last option to be visible. Last, it should render the dialog for a visual reference, "ImpCar-discipline-long".